Two test files each set up the same archive environment by hand: core reset, memory and pak-file init, the generated data folder, and mounting hdcommon and cdcommon, with the matching teardown. Have that setup live in one place so both stay in step when it changes.

This file keeps its own ScopedArchives class in its anonymous namespace. Its constructor resets the core, calls MemoryInit and PakFileInit, points DataFolderInit at ScopedMenus::GeneratedDataFolder, and mounts pakfiles\hdcommon and pakfiles\cdcommon. Its destructor calls PakFileUninit and MemoryUninit, then resets the core again. The player-model test repeats that sequence line for line inside ScopedPlayerModels. The player-model fixture is being rebuilt to derive from ScopedArchives, so the class has to move into a shared test header. This file then drops its local copy and uses the shared one, which probably means adding an include. A local class with the same name would clash with the shared one or hide it.

I am deriving rather than holding a member because construction order then does the right thing. The base mounts the archives before the derived class records MemoryStats and loads the models. On teardown, the derived destructor frees the models and checks that block and byte counts match before the base unmounts anything. The existing tests here should pass unchanged. I still need to check that the shared version's body matches exactly, including the mount order.